Several CLI test files each define their own small helper that runs the command-line entry point against in-memory streams and collects the exit status, stdout and stderr. The plot tests have a `Result` struct with `RunArgs`, and other test files have `TRun` with `Cli` or `Dump`. The field names differ between copies, and so do the spellings. Some files also duplicate temp-path and file-byte helpers. I want the CLI tests to share one capture helper, so the copies no longer drift apart and new tests have one obvious way to run the CLI. Test behaviour must stay exactly as it is.

In the plot test file there is a local `Result` struct with `Status`, `Out` and `Err`. Next to it sits `RunArgs`, which builds two `std::ostringstream`s, calls `RunCli(args, out, err)` and returns the status with both strings. Every test in the file goes through it: the scene-output checks, the exit-status table and the render checks. The write, data and dump test files each carry near-identical copies with lower-case fields (`status`, `out`, `err`), under the names `TRun` and `Cli` or `Dump`. Nothing is broken. The problem is duplication: four copies of the same three lines, with inconsistent names.

My plan is to put one shared capture helper in the tests' support directory, next to `json_check.h` and `scripted_prompts.h`. It will be `support/cli_run.h`, declaring a `TCliRun` with `Status`, `Out` and `Err` and a `RunCapturedCli(const TCliArgs&)` that does exactly what the local copies do. I pick the capitalised field names because the plot file already uses them, so that file changes least. The lower-case users get a mechanical rename. I also considered keeping the local helpers and only renaming them to match. That would leave the copies free to drift again, so a shared header is better.

For the plot file, the work is to include the new header, delete `Result` and `RunArgs`, and replace each call. `SplitLines` and the fixture helpers stay where they are, since they are specific to plotting. The dump file keeps a thin `Dump` wrapper that forwards to `RunCapturedCli({"dump", path})`. The write and data files also lose their `TempPath`, `FileBytes` and `WriteBytes` copies in favour of a shared `support/temp_files.h`. Those local copies build their paths from different prefixes ("morvit_write_test_" and "morvit_data_test_"), so I need to check that the shared `TempPath` cannot make tests that run in parallel collide on a file name. Including the process id in the name probably covers that, because each test binary runs as its own process. The write file is left with an empty anonymous namespace, which is harmless. The new support source also needs to be wired into the test build, and I still need to check that.

One edge case is that the helper must keep capturing stdout and stderr separately. The plot tests assert `r.Err == ""` and `r.Out == ""` in places. The exit-status table compares `!r.Out.empty()` against the expected output flag and checks the message in `Err`, so merging the two streams would break those tests silently. The helper should also return by value with no shared state, because several tests call it twice within one expression, for example comparing two dump outputs.

No new test is needed. The existing tests are the check that behaviour is unchanged: the scene JSON-per-line checks, the driver comparison per display, the exit-status table and the rendered-PNG checks should all still pass untouched apart from the type and call names.